Preparing pairing and finding a partner for each contact are slower than they should be with large Google accounts. The reason is that each Google contact's name, organisation and other facts are read from its entry again and again. This happens once for the hash-name table, again when the pairing index is built, and again for every lookup. For an Apple contact, the facts are read once for the hash-name check and then again for the scan. The goal is to read each contact's facts once and reuse them. Pairing results, and the handling of missing contacts, must not change.

Today preparePairingDicts resets the pairing index and then loops over the Google contacts. For each one it calls getGoogleContactHashName, which runs PairingIndex::factsOfGoogleContact on the entry. The pairing index reads those same facts for every Google contact when it is built. The lookups duplicate the work too. getBestAppleContactMatchWithGoogleContact computes the hash name from fresh facts, and bestAppleContactForGoogleContact then reads the facts again. On the Apple side, getBestGoogleContactMatchWithAppleContact calls getAppleContactHashName, and bestGoogleContactForAppleContact recomputes factsOfAppleContact. Reading facts from a Google entry's elements is probably where most of a search's time goes, so this duplication is the cost to remove.

The plan is to let the index keep what it already computes. In its constructor the index stores each Google contact's facts by position, plus a map from entry pointer to position. It then offers two lookups. googleFacts returns the stored copy, or computes the facts for a contact it does not hold. indexedGoogleFacts returns a pointer, or null when the contact is not held. bestAppleContactForGoogleContact uses the stored facts when they exist and computes them otherwise. For Apple contacts I add an overload of bestGoogleContactForAppleContact that takes facts the caller has already computed. The old signature stays and forwards to it, so other callers keep working.

One alternative is to cache the hash name on the model or on the contact. That would add another cache to keep in sync. The index is rebuilt by resetPairingIndex whenever pairing is prepared, so facts stored there have the right lifetime. Another alternative is to keep one hash-name helper per contact type. Instead, a small file-local helper, hashNameOfFacts, turns facts into the hash string with getContactHashNameWithFirstNameString. getAppleContactHashName and getGoogleContactHashName become thin wrappers that still return an empty string for a null contact. Their behaviour stays the same.

In the model, preparePairingDicts takes the index once, right after resetPairingIndex, and builds googleByHash from index->googleFacts(*g). getBestGoogleContactMatchWithAppleContact computes factsOfAppleContact once and uses it for both the hash check and the scan overload. getBestAppleContactMatchWithGoogleContact holds the index in a local and uses it for both the hash lookup and the scan, instead of calling pairingIndex() twice.

There are edge cases. The positions map is keyed by raw entry pointer, so a Google contact passed in that is not in the index's list falls back to fresh computation. Results are therefore the same either way. Null entries are skipped in the constructor, so their slot holds default facts and they are not in the map. The Apple path now dereferences apple before calling the scan. I still need to check that the earlier steps of that function reject a null apple. The scan overload also keeps its own null check. The index copies the contact vector, so the stored facts stay aligned with positions. Since facts are read once, an entry changed after the index is built would not be re-read. That is acceptable only because the index is rebuilt each time pairing is prepared, and I need to confirm nothing edits Google entries in between.

A test should check that pairing through the hash-name path and through the scan gives the same partners as before, in both directions. That includes duplicate hash names, which must not pair by hash, and contacts with only an organisation. It should also cover a Google contact that is not in the index, to show the fallback still finds its partner.